Today the app core only holds a bare screen size, fixed at 320×480. Game frames are swapped straight to a desktop window that the run loop creates on its own. Nothing gives the screens a place to live. The title, pause and game-over UI needs a real window owned by the app core, with the game view sitting in that window's view tree. The game must still draw with the window's GL context. The window must show each game frame, and keep showing the last one between games.

The header now stores a plain size, screenSize_ defaulting to {320, 480}, with a setter. The GL context is passed into the constructor and cannot be replaced. The desktop runner makes its own window and context first and then builds MyAppCore with them. The game view swaps buffers itself. None of this leaves room for a view hierarchy: no window object exists that screens or a game view container could be added to.

I'll give AppCoreBase a platform::ui::Window, made in the constructor at 320×480. screenSize() then reads the window's bounds instead of a stored field. If the window is missing it returns an empty size. The setter goes away, so callers of setScreenSize probably need a look.

The context can only exist once the window is on the desktop, which happens after the core is built. So the runner constructs the core with a null context and then installs the host's context through a new setEaglContext. There is an ordering edge here: nothing may touch eaglContext_ before that call.

For presentation I'm adding an optional gameFramePresenter callback rather than making GameViewBase know about the window host. With no presenter, the view presents its own framebuffer as before. With one, the window composes the tree. The cost is that the window's drawing shares the context, so prepareRender must restore the viewport, projection and render state each frame.

GameViewBase also has to attach its container to the window on resume, clearing stale subviews, and detach it on suspend.

Tests should pin down these points:
- screenSize reflects the window bounds.
- Resume leaves exactly one container subview.
- Suspend removes it.
- Frames go through the presenter when one is set.